On the users screen, typed changes to an account are lost without a word. Pressing New or F2, opening another account from the list, pressing Enter in the code or group box, F12, Escape, closing the window or logging out all drop the edits silently. Each of these should first ask the usual unsaved-changes question: No keeps the edited account on screen, Yes carries on. Also, New after viewing a stopped account leaves the stop box ticked, so the new account is saved as stopped. A new account should always start active.

Today `spNewClick` does all the resetting. It applies the user level, proposes the next code, clears `m_chosenCode`, ticks `CHBshow_cost_price`, sets `eClosePo` to zero and clears the password, names, group code and group description. It never touches `CHKstop`, so after `chooseAccount` ticks it for an inactive account, New leaves it ticked and the save stores `is_active` as 0. That is one line: clear the stop box in the reset.

The lost edits have a clear cause. Nothing on the screen remembers what the fields held when an account was loaded or a new one begun, so nothing can tell that they were changed. I'll add `entries()`, which collects the code, password, both names, group code, `eClosePo` and the two check boxes. `Egroup_desc` stays out because it only follows from the group code. The snapshot `m_storedEntries` is taken at the end of the reset and at the end of `chooseAccount`. `hasUnsavedChanges` compares the two, but only when `permissions::mayKeepAccounts` holds for the session level. A user who cannot save has nothing to lose, and asking them would only be noise. The question itself comes from `mayDropUnsavedChanges`. F12, Escape, closing and logging out probably reach it through `hasUnsavedChanges` from shared code, and that still needs a look. The lookup-table screen gets the same pattern at the same time, so the two should stay alike.

The reset is called from places where asking would be wrong, so I split it. `spNewClick` asks first and then calls `startNewAccount`. `FormShow` calls `startNewAccount` directly, because the form only shows again after a close that already asked. The grid double-click also asks before `chooseAccount`.

`eUserCodeEnter` needs more care. Typing a code that matches no stored account just moves focus to the password field and loses nothing, so it should not ask. Only when a stored account would replace the fields should it ask. So I pull the row search into `rowOfAccount`, which returns -1 when nothing matches, and ask only when a row is found.

The save path is the trap. It used to reset, write the saved code into `eUserCode` and call `eUserCodeEnter`. Once there is a question, that would misfire. Writing the code after the snapshot makes the fields differ from it, so the user would be asked about losing changes just after saving them. Instead, the save resets, looks up the row with `rowOfAccount(savedCode)`, and selects and chooses it directly. `chooseAccount` then takes a fresh snapshot. If the saved account is not found, the screen stays at a clean new account. On a failed save the function returns before any reset, so the typed values stay unsaved, which is right.

For tests, I want one that loads a stopped account, presses New, checks that the stop box is cleared, saves a new account and reads back `is_active` as 1. The main test runs over every exit: New, F2, another account in the grid, Enter in the group box, F12, Escape, the close box and log out, each answered with both No and Yes. Each run must show exactly one `messages::unsavedQuestion`. The stored name must stay unchanged, since nothing is saved. The form must stay visible unless Yes was given on one of the leaving exits. The lookup screen's tests need updating too, since switching tables there now asks.